When a user pulls the security key out partway through a command, the tool reports a generic exchange failure, such as the key not answering. It should tell them plainly that the key was pulled out, and exit with the no-key status. A mid-exchange failure from a missing key is not the same thing as a misbehaving key.

At present an exchange that fails turns into the text for whichever failed step it was: no answer, an empty answer, a key agreement that went wrong. Nothing checks whether the key is still plugged in, so a pull-out looks like a broken key. The HID layer can list the interface paths, and the selected device carries its path, so I can ask whether that path has left the list. The catch is timing. The exchange can fail a moment before the system drops the interface. If I check once, I would often still see the path listed. So I poll in 50 ms steps for up to a grace period, defaulting to 500 ms.

If the list cannot be read, I answer "not pulled out", because an unreadable list says nothing about the key. An empty path also means "not pulled out". The command side wraps only exchange failures with this check, maps the result to its own code above any 16-bit status, and sends that code to the no-key exit and its own message. Tests should cover these cases:
- a path that vanishes on a later poll
- a path that stays listed through the grace period
- a list that fails to read
- an empty path